The demo's output files still differ between machines and output folders. The date is already left out, but the mesh and results provenance text carries the full paths of the input files. Those paths depend on where the demo writes its files. The demo files should come out identical wherever they are written.

Right now runDemo calls writeExtractionOutputs with no options. addProvenance and provenanceComment then write run.meshPath and run.resultPath into the field data and the XML comment. Those are the paths of the demo's mesh and results inside the chosen folder, so any two output folders give different bytes even with no date. The demo already leaves the date empty so that it reproduces. The path is the remaining thing that varies. I'll let OutputOptions carry a meshName and a resultName for the provenance. When one is empty, the run's path is used, so the normal extract behaviour stays the same.

The demo passes "part.nqb" and "fiber.k7t", the names as they sit beside the outputs. Since it no longer uses the default options, I need to check that the other fields it depends on, especially the empty date, still keep their defaults. A test should run the demo into two different folders and check that the written files are byte-identical and that their mesh and results texts are just those file names.